When a user stops a live-window recording, the app always shows "录像保存成功" (recording saved), even when no frame ever reached the file. It also shows it when the writer failed to finish the file's index. That leaves an empty or broken clip on the files page, shown with another clip's picture. Separately, a clip's time line starts at the first frame received, not at the first key frame kept, so a recording can open with an empty lead and run longer than its pictures. Stopping should report honestly and leave no unusable file behind.

Right now the MP4 recorder has two problems. `writeLocked` sets `dlStartTime_` when it builds the encoder on the first frame after an open, but it drops every frame until the first key frame. Each kept frame's timestamp is measured from that earlier start, so the file begins with a gap. `closeLocked` logs a failure from `mp4_enc_close` and ignores what `mp4_file_close` returns, and nothing tells the caller whether the file actually holds anything. `stopRecording` is void, so the view controller has no way to know and always toasts success.

For the time line, the fix is to reset `dlStartTime_` to the stamp of the first key frame, while `saveKeyFrame_` is still false. I prefer that to moving encoder creation later, because the encoder is deliberately built on the first frame and that ordering is documented. For the result, I'll have `closeLocked` return whether both the encoder close and the file close succeeded. I'll add a `framesWritten_` count that goes up only when `mp4_enc_frame` returns 0, and reset it on open and on close. The existing `dlVideoSequence_` can't serve here because it counts frames handed to the writer and is never reset. A new `finishMP4File` takes the lock, records whether an encoder exists and at least one frame was written, closes, and returns both conditions together. An encoder with zero written frames probably hasn't even written its header, so it counts as no recording. `closeMP4File` stays as the override with no result, so other recorder users are unaffected.

In the record model, `startRecording` will remember the clip path and `stopRecording` will return the result of `finishMP4File`. When the result is false and a path was remembered, it removes the file. A second stop has an empty path and a closed writer, so it returns false and deletes nothing. The controller picks the success or failure toast from the return value. While I'm in the parsed-frame callback, I'll match the handle against the model's own played channel rather than the app's channel list. A login while playing rebuilds that list with new records whose handles differ, which would drop every frame and produce exactly the empty clips this change now rejects.

The tests should pin several things down:
- A clip that received no frames makes `stopRecording` return false, and no .mp4 file remains.
- A clip that received a frame returns true and keeps its file.
- A repeated stop returns false and leaves the saved file alone.
- Frames for a handle that only a listed record carries stay out of the clip.

The test key frame needs parameter sets in front of it, so the writer can actually produce a file with a header.